Two benchmark clients each carry the same dozen lines that open a TCP socket, turn off Nagle's delay and connect to a loopback port, exiting with an error on failure. They should share a single version so both open connections the same way and any fix lands in one place.

Right now the Socket constructor in this benchmark and the Connection constructor in the shared bench header do the same thing. Each calls socket with SOCK_CLOEXEC, sets TCP_NODELAY, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and calls die with "connect to port {}" if connect fails. Because the code is copied, the two can drift apart without anyone noticing. I'm moving it into a free inline function in the bench header, just above the Connection class. It returns the connected fd, and both classes initialise fd_ from it in their member initialiser. I prefer this to having Socket wrap or inherit from Connection because the two classes add different behaviour on top of the fd. All they really share is how the socket gets opened.

This file already pulls names from tolvo::bench through using-declarations, so I'll add one more for the new function. The error messages stay the same. The fd is still closed in the destructor, and a failed connect still exits through die, so nothing leaks. I'll check the includes: the header now needs the socket and netinet headers itself instead of relying on whatever each includer happened to pull in. For a test, both benchmarks should still connect to a listening loopback port, and pointing them at a closed port should print the same "connect to port" message as before.